A project file, binary (.zvqp) or text (.zvqt), can store a line type in its general settings that no page or generator understands: 99, -1, 3, 0 or something that is not a number. Opening such a file should not quietly load a line that cannot be shown or generated. The open should be refused with an error that names the line, the value found, the setting key and the four types that are accepted: 1 CANopen, 2 J1939, 4 raw CAN, 5 CANopen and J1939. The project that is already open must stay as it was, not be half-replaced.

ObjectDataBase opens projects through openDataBase for the binary format and openTextDataBase for the text format. Both read general settings such as "line0type" and "line3type" as stored strings. Each line's type decides which page shows it and which generator handles it. A value that matches none of the known types reaches the rest of the program unchecked. The user gets no clear message about it.

I want the check inside the open, on both paths, after the settings are read and before anything replaces the current contents. Validating later in a page or a generator would be the other option. That would let a broken project load and fail somewhere far from the file. Refusing at open means getLastError can name the problem in one fixed text: Line N has the type "value" (GeneralSettings lineNtype), which is none of 1 (CANopen), 2 (J1939), 4 (raw CAN) and 5 (CANopen and J1939). The value in that text must be the raw stored string, so that "x" and "-1" appear exactly as written. The check should probably go through every lineNtype present, not only line 0, because the failing case here is line 3. The refusal also has to leave the database as it was, which means checking before the old content is dropped.

The test writes a source project with node 3, line0type "1" and line3type set to the value under test. It saves this in each format and then opens it into a database that already holds index 0x2000 on line 0. For 1, 2, 4 and 5 the open succeeds and line3type reads back unchanged. For 99, -1, 3, 0 and x the open fails, the exact message matches, and index 0x2000 is still there. Data tags contain spaces, so the file name replaces them with underscores.